On Windows, saving a picture over one that a viewer still has open fails with a misleading "permission denied" message. The user should be told plainly that another program has the file open. Other systems should keep replacing the file underneath the reader.

Right now replace_file retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It then reports through portable_error, which maps access-denied, sharing violations and lock violations all to permission_denied. plain_reason words device_or_resource_busy and text_file_busy alike as "the file is in use", but a held-open target never reaches that branch. The catch is that Windows refuses a replacement of a file held open without delete sharing as access denied, the same code a real lack of permission gives. So I can't just remap ERROR_ACCESS_DENIED. The read-only-directory test has to keep saying "permission denied".

The plan is to map sharing and lock violations to device_or_resource_busy. Once the retries run out on one of the two codes, I probe the target by opening it for DELETE with full sharing. A sharing violation there means someone holds it open. device_or_resource_busy then reads "another program has it open", and text_file_busy keeps "the file is in use". The test opens the target, whose name is non-ASCII, with an ifstream. On Windows it should expect the new message and leave the folder with only the original name, with no temp file left over. Elsewhere it should expect success and the new bytes.